Several generated sample pictures cover up text the player needs. Each object's animation frames paint their own name and frame number over the object's place, so the name printed on the background underneath is hidden. The "open door" cut likewise covers the exit's label. In the garden, bench slat 3 and the birdhouse hotspot sit too close to other things. The hall's last page promises that clicking the window shows it again. Frames and door overlays should leave the background's names readable, the garden layout should be clear, and the page should simply say where the ten things belong.

Right now Write_Object_Atlas fills every fixed cut with Draw_Region at alpha 0xD0. For each object and each of its FRAME_COUNT frames, it fills the whole Frame_Box at 0xF0. It then calls Draw_Label over the top OBJECT_NAME_ROWS with the object's name plus "frame n" and draws the moving light band. The frames are drawn about the object's point, so at run time they sit over the object's place on the background. That place has its own name in its top rows, and the nearly opaque frame and its second label hide it. The open door is similar: it lands on an exit's zone, and its 0xD0 fill hides the exit's label.

For the frames, I will drop the per-frame label and start the filled box lower. The frame is centred on the object's point and is FRAME_SIZE wide. The place reaches OBJECT_RADIUS above the point, and its name takes OBJECT_NAME_ROWS below the place's top edge. So the frame rows that lie over the name are FRAME_SIZE / 2 - OBJECT_RADIUS + OBJECT_NAME_ROWS, and I will name that value FRAME_NAME_ROWS. The box is the frame shifted down by that amount and shortened by the same. Leaving those rows empty lets the background's name show through, and deriving the value from the existing constants keeps it correct if they change. I could instead keep a label and just make the fill lighter, but then two names would stack over each other. I could also move the name elsewhere in the frame, but the animation would still cover the name on the background. The band now uses the shorter box.h, so it still moves down through the visible part of the frame.

For the exit overlays, I will add a short list of cut names, over_exits, holding "open door". A cut on that list is drawn with a 0 fill alpha and a LABEL_CORNER label in place of its normal label, so only its outline and a small name show. I prefer a name list to a new field on Atlas_Cut, because only one cut needs it and the fixed_cuts tables stay untouched. std::find needs <algorithm>, which still needs a check. The name must match the cut exactly, or the lookup silently does nothing.

Some layout and text also change. Bench slat 3 moves from 620,200 to 560,210 and the birdhouse hotspot from x 400 to 440, probably so they stop crowding nearby art. The hall's last page now only says that the ten marked things belong at the window on the right, with no claim about what clicking the window does. In the stepping pieces atlas, the target and covered pieces lose their names, because those names would run into each other, and get plain discs instead.

On edge cases, FRAME_NAME_ROWS must stay positive and smaller than the frame height. If OBJECT_RADIUS grows past FRAME_SIZE / 2 plus the name rows, the box would grow upward or turn odd. A static_assert on both bounds would be cheap. Unlike the frames, the off-screen garden reward is not drawn about a visible place, so it does not matter there.

A test should load the written object atlas and check that, for every frame, the top FRAME_NAME_ROWS rows stay transparent and the rows below carry the fill. It should check that the open door cut's interior has no opaque fill. It should also check that the hall pages and garden coordinates still validate against whatever the loader expects.